The statistics tables in the results workbook report Mean, SD, Min, Median, Max and CV for each size, but not how many values each figure was taken over. A reader cannot tell a mean of one file from a mean of twenty. The CV is also labelled only "CV" next to "(%)" headers, so it reads as a share of the stimulus rather than a percentage of the mean.

Each size's figures should start with a count of the values they cover. The CV header should say plainly that it is a percentage of the mean. This applies to the Groups sheet's statistics block and to the statistics view as well.

Today each size in a statistics row takes six columns: Mean, SD, Min, Median, Max, CV. In the Groups sheet, the block for the group statistics sits under the per-file rows and a blank spacer row. It has 16 columns in total: Group, Members, Files, Missing From, the six Union Coverage figures, and trailing empties padding it to the file-table width. A group with no values, like "Text", shows all six figures as empty. Nothing tells the reader whether a lone 25.25 is one file or many.

I'll give SizeFigures an integer count `n` that defaults to 0. Each size then takes one more column, ahead of Mean, labelled "N" plus the size name, so "N Union Coverage (%)". The CV label becomes "CV (% of Mean)" and its key becomes "cv_percent_of_mean", so a JSON key is also unambiguous. I add a column-count constant for a size and use it instead of kFigureCount wherever columns are laid out, so that widths follow automatically. Because `n` defaults to zero, an empty group writes 0 rather than blank, which is a true count.

The Groups sheet's padding probably depends on the wider of the two tables. With the extra column, the spacer row and every statistics row grow from 16 to 18 cells. I'll check that the width computation derives from the new constant rather than a literal. The main-window statistics view grows to 18 headings as well, and its copied text gains the N column.

In this test, the "Faces" statistics must now set `union_coverage.n = 1`, since it's a plain struct the test fills by hand. The test should pin down several things: the spacer's new width, the exact header text including "N Union Coverage (%)" and "CV (% of Mean) Union Coverage (%)", a count of 1 before the 25.25 mean for Faces, and a count of 0 (not null) for Text with its figures still empty.